Several of the desktop test sources no longer follow the project's formatting style. Access specifiers sit flush against the left margin instead of at the project's indent. Some lines run past the column limit, including long test-data rows, string literals and QTest::simulateEvent calls. Trailing comments are not aligned, and in at least one file the includes are out of order. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated work and makes real edits harder to review. The tests should match the style exactly, with no change to what they check or how they behave.

Right now this test file declares its helper classes, BoxWatcher and KeyCounter, and the UserActionGuardTest fixture with public:, protected:, private: and private slots: at column zero. The project style wants those specifiers indented by two spaces inside a four-space body. Some lines also run past the column limit. One is the data row for "beta1 empty: the error box". Another is the Caution text literal in heldSpinArrowOpensOneBoxAndStopsRepeating_data. Two more are the QTest::simulateEvent calls in heldKeyWithModelOneOffShowsOneCautionBoxAtATime, one in the sendUp lambda and one for the final key release. Finally, the comment after QVERIFY(!stillDownInsideTheBox) is not lined up with the one on the QCOMPARE line below it.

The sibling test sources show the same drift. The help-menu test, the desktop-windows test and the figure-file test have the same flush-left specifiers and overlong QTest::newRow rows. The windows test also lists QHeaderView and raster/RasterCanvas.h out of alphabetical order.

I would rather apply the formatter to every affected test file in one pass than hand-fix the lines that look wrong. Hand edits would probably miss spots and could disagree with the formatter's exact choices, and then the next formatting run would churn them again. Changing the style configuration to fit the existing code would be wrong too, since the other sources are presumably already formatted to it. So this is whitespace, line breaks and include order only, with no edits to logic.

The spots that need a careful look are the ones where reformatting touches values the tests compare. The Caution message is split across adjacent string literals. Rewrapping it inside QStringLiteral must keep the concatenated text identical, spaces included, because heldSpinArrowOpensOneBoxAndStopsRepeating compares it against watcher.texts. The Japanese error text must come through with its bytes untouched. Moving a QTest::newRow continuation onto its own line changes nothing, as the streamed values stay the same. In the help-menu test, one-line if/else chains become bodies on their own lines. The branches must still bind the same way, and they will because each has a single statement.

Include reordering is the one change that is more than layout. RasterCanvas.h now comes after the desktop headers, and QHeaderView after QGroupBox. That only matters if a header silently depended on something included before it. It probably does not, but a full build of the test targets will confirm it. The oddly broken rows in layoutAtNinetySixDotsPerInch_data, where "main" ends the first line and the rest of the row moves to the next, are the formatter's own output. I will leave them as they are and not hand-tune them, or the next run would undo the tuning.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before. In particular, the message-box text comparisons and the data-driven rows should pass with the same row names. A dry run of the formatter over these files should then report nothing left to change.